This test file, like much of the tree, no longer matches the project's formatter settings. Several statements run well past the column limit the rest of the code appears to follow (roughly 100 columns), and some wrapped calls and initializer lists are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

The file builds random charts for the sub-chart equivalence tests. It has a pool of odd names in `name_pool`, a helper `actions(int n)` that picks mostly valid action indices, a state generator that chooses a `run` index and emplaces `vlm_tpen_etat` objects, and `reference_touching`, which collects the transitions whose source or destination is a valid listed state. The logic is fine. The trouble is layout only. The `actions` loop, the `run` ternary, and the `||` condition in `reference_touching` each sit on a single line that is too long. The `name_pool` initializer is broken by hand rather than aligned into columns. The `states.emplace_back` call is wrapped at a different point than the formatter would choose. The same drift shows up in the chart class, the parser helpers, `chart_index`, `ChartBuilder`, `le_interface_finder` and the `vlm_tpen_etat` declaration, so the whole tree is reformatted together.

I take the formatter's output as it stands rather than hand-tuning each spot. That keeps the edit mechanical and repeatable: running the formatter again afterwards should change nothing. A hand-tuned layout could read a little better here and there, but the next format run would undo it.

The one awkward result is the `le_interface_finder finder(c);` line in `InterfacesTouchingAndInitialEmitsMatchPlainVersions`. Its trailing comment pushes the line over the limit, so the formatter splits the argument list and leaves `c);` stranded with the comment after it. Moving the comment onto its own line above the declaration would read more cleanly and would also stay stable under the formatter. Even so, I keep the pure formatter result so that this change remains strictly whitespace-only, and leave any comment tidying to a later edit. The `name_pool` entries are now padded into aligned columns. They still include the empty string and the `"\xE9"` byte, and their order is unchanged. This matters because the pool's order feeds the seeded random choices, so reordering it would change which charts each seed produces.

Nothing here alters tokens, so behaviour cannot change. The conditions keep exactly the same operands and grouping across the new line breaks, including the nested ternary in `actions` and the `valid_state(...) && listed(...)` pairs joined by `||`. No new test is needed. The existing suite should pass with identical results for every seed. If the project has a format check, it should also report this file and the others as clean.